The agent follows every pending sent fax, even when the window or terminal that began the send is still running and following it itself. Both then read the status, which duplicates the work and may duplicate notices. The agent should step back while that process lives.

Today the journal interface gives the agent `pending(since)`, meaning sends that have a fax id and a recipient not yet final. Nothing says who is already watching them. The SQLite journal already keeps `writer_pid` and `writer_mark` per send, and `WriterIsGone` already exists, probably for similar checks. So the missing piece is a way to ask. I am adding one pure virtual question per send id that answers whether its recorder still runs. I prefer this to handing out the raw pid, because the mark check, which probably guards against a reused pid, stays inside the journal. A send that is not there answers false. A SQLite error goes through `failSqlite` and sets the problem. I am also clarifying the `statusCode` comment: it is the language string number of the status text (FaxStatusString), 35 meaning delivered.

Every implementation of the interface, including any test fakes, needs the override. The agent's follow-up loop also probably needs to consult it before reading a send's status. The tests should pin down these cases:
- A send whose writer is alive is left alone.
- A send whose writer is gone is followed.
- An unknown id counts as not running.